When a tournament's progress goes to a log instead of a terminal, the line for each tenth is not written by the game that reaches it. The worker only flags it and wakes the status thread, which prints later. By then more games may have ended, so the count and the leader shown can belong to a later moment than the tenth being reported. Waking that thread also takes a processor from a running game. Each tenth's line should appear as soon as the game that crosses it ends, and show the state at that point. Terminal and silent output should behave as they do now.

Today `Progression::partieFinie` runs under the caller's lock. It increments `faites_` and returns true when a log line is due: not muted, not a terminal, a nonzero total, and `faites_ * 10 / total_` above `dernierDixieme_`. In `commandeTournoi` the worker first stores the leader text through `meneur`, then calls `changement.notify_one()` when that returns true. The woken thread calls `afficher`, which in log mode recomputes the tenth from the current `faites_`, updates `dernierDixieme_` and prints `ligne(t)`. Between the notify and the print, other workers can finish games. The printed line can then show a later count and leader than the game that crossed the boundary. The wake itself is the kind of processor theft the existing comment is trying to avoid.

I will move the log line into `partieFinie` itself. It will take the leader text, store it, and if a log tenth is due, set `dernierDixieme_` and print `ligne(maintenant())` with a flush, all under the same lock. The line then reflects exactly the game that reached the tenth. I could instead keep the notify and pass a snapshot to the thread, but printing ten short lines under the lock is cheaper than a wake plus a copy. `afficher` then only handles the terminal: it returns early when `!terminal_`, and its redraw logic stays the same. The separate `meneur` setter goes away, and the call site shrinks to a single call with no notify.

Edge cases. When `total_` is below 10, one game can jump more than one tenth. Only the newest tenth is printed, which is no worse than before. The old `dixieme > 0` guard is implied by comparing with `dernierDixieme_`, as long as that starts at zero; I should check its initial value. The last game gives a tenth of 10, so the final line is now written by the worker. A closing `afficher(true)` no longer prints anything in log mode, so I need to confirm nothing relied on it to emit that last line. I should also check whether the status thread's wait on `changement` still has a timeout or another notifier so it can still exit.

A test should run a log-mode tournament with a known game count. It should check there is exactly one line per tenth, in order, each showing the count at its boundary. It should also confirm that muted and zero-total runs print nothing, and that terminal mode still redraws the status line and ends with a newline.